The `korvid verify` and `korvid bisect` commands each parse `--mcu NAME` and `--budget CYCLES` with their own copy of the same code. Every fix or message tweak has to be made twice, and the two could drift. They should share one parser and keep identical behaviour and error messages.

Today RunBisectCommand and RunVerifyCommand each match "--mcu" or "--budget", fetch the value, and refuse with "needs a value" when it is missing. For --budget they call CheckWholeNumber for the message and then parse the text a second time with ReadWholeNumber to get the number. The seed generator's main does the same check-then-reread for --blocks, --lines and SEED. I want one shared reader, in the verify module next to kMaxBudget, that returns false when the word is not one of these two options and true otherwise, putting any complaint in a string out-parameter. Bisect then writes into options.verify. To stop the double parse, I am turning CheckWholeNumber into an overload of ReadWholeNumber that also stores the value. The generator's callers move over too.

The verify header needs a forward declaration of TArgumentReader. Tests should pin down that both commands give identical messages for a missing value and for an out-of-range budget, 0 or above kMaxBudget.